The repair tool puts every OCX component into the one system folder and registers it with the same regsvr32. On 64-bit Windows this is wrong for 32-bit components, which belong in SysWOW64 and need the 32-bit registration tool there. While a registration runs, the window only repaints and does not otherwise respond. A run that is stuck past its time limit is left running. The test fakes need to follow the platform interfaces as they grow to cover this.

The test support fakes wrap the platform interfaces. Today FakeProcesses::run takes a command line, a show command and a timeout, and passes those through to the real processes service when passThrough is set. FakeEnvironment overrides the application path, the system directory and variables. The platform interfaces are gaining pieces. Processes::run takes an optional whileWaiting callback so a caller can run its own message handling during the wait. Environment gains wow64Directory and windowsDirectory. Every fake has to override these or it will not compile.

For run, I add the callback parameter with an empty default and forward it on pass-through, so real waits still pump through whatever the caller supplies. Recording it in ProcessCall is not needed.

For wow64Directory, tests need to put SysWOW64 in a temp folder. They also need to pretend it is absent, as on 32-bit Windows, where the interface reports an empty string. So an empty string cannot mean "use the real one" the way systemFolder does. A std::optional wow64Folder keeps unset and empty apart. windowsDirectory simply delegates to the real service for now.

Tests should check that 32-bit and 64-bit PE files land in the right folder and are registered with the right tool. They should also check that an empty wow64 folder sends everything to the single system folder.